Regex search on long lines has two problems. First, a search that is slow but finite is cut off by the fixed step budget. One example is a word of many thousands of characters that ends in a call, where every start position scans the rest of the word. The user gets an error even though the search would finish well within a second. Second, a caseless pattern such as "(?i).*function" gets no help from its required literal. A long line that lacks the word therefore still costs work in the square of its length. Both cases should end quickly and give correct matches.

At present a search is bounded by a fixed step count, TRegex::StepBudget. A whole operation gets one budget that grows per scanned byte. The RequiredLiteral table lists which expressions yield a literal that must appear in the subject. Caseless expressions probably get none, because I have no "(?i)" entry there yet. So "(?i).*function" on a 30,000-character line of style rules tries every start position, and each try runs to the end of the line. The other failure comes from the step count itself. "(\w+)\(" on 12,000 a's followed by ";f(x)" takes about 72 million steps to reach the real call. That is legitimate work, yet a step count cannot tell it apart from a runaway backtrack.

I want the bound to be time: a second of the search's own time, plus growth per byte for an operation. Steps still get counted, and the clock is read every ClockEvery steps. Raising the step budget is the other fix the code suggests, but any fixed number is wrong on machines of different speeds. For tests, time must be deterministic. A fake clock that moves a fixed amount per reading lets me state how many steps a second of time lasts, whatever the build's speed. Sanitizer builds are too slow to measure real time. GrowOperation then takes bytes and converts them itself, so callers stop multiplying by a per-byte constant.

For the caseless literal, I need to extract "function" from "(?i).*function" and search for it without regard to case, in both the input and the expression. "(?i)x*FuNcTiOn" must find the word in "a function b" at position 3. When the literal is absent, no try should be made at all. When it is present near the start, there is one match, and no try should start after the literal's last occurrence.

The tests I am adding pin this down. The long-word test runs under a clock at 200 million steps a second. Its match count must equal PCRE's, group 1 must be "f", and StepsUsed must exceed 70 million. The caseless test runs under a stopped clock. It needs fewer than 100 steps on the rules line, exactly one match "var f=FUNCTION" on the script line, and steps below ten times the script's length. The budget and operation tests elsewhere need to move to the fake clock, and their expectations about StepBudget need replacing.